The `presets` command's output is hard to trust in two spots. When the settings file doesn't exist yet, the text listing prints the file path as though it were there, even though what follows is only the command's defaults. The `--json` output also has no way to tell success from failure. The text should say plainly when the file is absent, and the JSON should report a status and an error field.

Today, with `--settings-dir none`, `presets` prints the path "none" + separator + "sorvex.cfg.txt" on a line by itself. It then prints "next run starts from: …" and "no presets". Nothing in that output tells the reader the file is missing. The test already checks that the file is not created, so the command correctly reads nothing from disk. Only the wording hides that fact. I want the path line to end with " (not there yet: the command's defaults)" so the settings shown are plainly fallbacks and not stored values.

For `--json`, the object currently starts with "settingsFile". I want it to open with "status":0 and "error":null ahead of the existing keys. A script can then check one field instead of reading the exit code and stderr. Probably the other JSON-emitting paths should share this envelope, and the error case needs a look so it fills in a message and a nonzero status. The tests should pin down the exact text suffix and the exact leading JSON keys. The other test file's --strict refusal case reporting status 5 suggests the nonzero statuses are already defined elsewhere.